Linked fields misbehave in four ways today. With whole spreads on, a typed value too large for some other field leaves every text untouched, but the field's stored value still changes, so text and value disagree. There is no way to let a cascade in one group of hubs block the other groups until the next key. A hub cannot be marked as having no parent at all. And a paste from the context menu presses no key, so the focused field never writes its parent while the hub is still active. All four should be fixed or made configurable.

Right now FieldGraph::change reads the row, which stores the new value, and only then tries the spread and the write to the parent. With wholeSpreads, a failure there means no text is written, but the catch block just hands the error to spreadFailed and returns, so values_[number] keeps the rejected number. I want to take the value before reading and put it back in the catch, but only when wholeSpreads is on and the read already succeeded. A failed read never set the value, and without whole spreads the existing partial-write behaviour should stay as it is. The existing whole-spread test needs one more check: after typing 50 into field 1, value(1) is 10 when whole and 50 when not.

Locking uses each field's own number: group hubs and leaves that lock first take it before work, trailing-lock hubs take it afterwards. For groups that must stop each other, I add an optional shared lock index to the layout. Every non-leaf row takes that index in place of its own number, in the early check, in the lock taken first and in the trailing lock. Leaves keep their own numbers, so one group's leaves still cascade inside that group. The test types 50 into field 3. Fields 2 and 1 fill, but field 4, reached through the hub, stays empty. Typing into field 1 afterwards fills field 4 with 6, which shows the lock is released by the next key.

A hub with no parent needs a parent-write rule that never writes, and writeParentOf should simply return for it. The test makes group hub 2 use it. Typing into field 3 still fills fields 2 and 6, but field 1 stays empty.

For the paste case, WhenFocused refuses when the parent is the active field, and a context-menu paste does not change the active field. I don't want to change WhenFocused, because existing layouts probably rely on it. So I add a separate rule that checks only focus: the field has it and the parent does not, whichever field is active. The test focuses field 4, clears locks and sets its text, then checks that field 1 gets 5 under the new rule and stays 2 under WhenFocused.